When the input file cannot be read, for example a folder given as input that opens but then fails on reading, the converters treat it as the end of the input and report success with empty or partial output. A read error should be reported on standard output and make the conversion fail instead.

Right now read_line returns LINE_END as soon as getc gives EOF, and it never checks why. A stream in error looks the same as a clean end of file, so do_convert in each converter returns 0. On a folder that opens for reading but fails on getc, the run "succeeds" with nothing converted. The fix is to check ferror(fp) when EOF comes and to report the failure. I print "Error, cannot read input file." on stdout with a line feed before and after it. I report it there because the too-long message already goes there.

I could add a separate result value, but every caller would then need a fourth check that does the same thing. Both do_convert loops already stop with 1 on LINE_TOO_LONG. So I widen that value into LINE_REFUSED, which covers a line too long or a read error, and I update the enum comment, the read_line header comment and both callers. A test should feed a folder as input and confirm the message appears and the exit status is nonzero. It should also confirm that a normal end of file still ends cleanly.